Every vectorised part of the engine has its own switch for forcing narrower or older code: walker sets, the point-loop limit, the plain loops, filter flags, and the edge enhancer's divide and no-AVX-512 globals. Tests and benchmarks have to flip each one separately. Instead, one engine-wide instruction-set choice should drive them all, so each AVX-512, AVX2 or portable path can be selected and compared consistently.

This header declares two globals for the edge enhancer alongside MP_calcPixelEnhance and MP_calcPixelArtworkEnhance. g_enhanceDivide makes benchmarks run the older sixteen-lane sums with the divider, each pixel's factors taken alone. g_enhanceNo512 keeps an AVX-512 processor on the AVX2 code. The tone-map walkers have a parallel scheme in useWalkers, walkersAvailable and usePortableWalkers. The filter has g_filterRunWalk, g_filterSumLanes and g_filterPortable. The point effects have MP_SetPointVectorLimit and MP_SetPlainPointLoops. Because the switches are unrelated, a test can end up with one part on AVX-512 and another on AVX2.

I'm moving the choice into a shared instruction-set header, with MP_instructionSet, MP_usesAvx2, MP_usesAvx512 and a limit setter. The per-part globals become reads of that choice. The "before the rework" divide path has served its benchmarking purpose, so I'm dropping its switch rather than folding it into the limit. The definitions in the enhancer's source file and every test or bench that sets these two globals still need updating or the link will fail. Tests should pin down that lowering the limit to AVX2 or baseline gives the same bits as AVX-512 for both enhance functions.